The test preload library can inject stat failures and record sync calls, but it cannot say when the mirror tool creates files or when it exits. Runs are now meant to be one at a time per destination, and there is no way to check that. A second run started against the same destination should not create anything until the first has finished. I want the library to be able to record, per process and with a clock that can be compared across processes, each file creation and the process's exit. A test can then show that two runs never overlap.

The library already wraps fstatat and statx for fault injection, and syncfs, fsync and fdatasync for SYNC_LOG. Each of those resolves the real call through NEXT. Nothing watches opens, and nothing marks the end of a process. To show that a second run waits for the first, I need creation events and exit events from both processes in one timeline. CLOCK_MONOTONIC gives a clock every process on the machine shares, and the pid tells the two runs apart. A new EVENT_LOG variable follows the SYNC_LOG pattern: unset means nothing is logged.

I'll wrap openat and openat64, since the tool probably creates through openat. I still need to check whether any path uses plain open or creat. A creation is O_CREAT, or O_TMPFILE tested as the full __O_TMPFILE mask, because O_TMPFILE carries O_DIRECTORY. The mode exists in the varargs only in those two cases, so I read it with va_arg only then and pass 0 otherwise. Reading it unconditionally would be undefined. The event is logged before the real call. Its timestamp therefore comes no later than the file appearing, which is the conservative direction for an ordering check. A failed create still logs, which is acceptable in a test log.

Each line is built with one snprintf into a 96-byte buffer and written with a single write to a descriptor opened with O_APPEND. Two processes appending at once then produce whole lines. I open the log through NEXT(open) so the logging itself never goes through the wrapper. The exit event comes from a destructor, which runs on normal exit and return from main. It will not run on _exit or on a kill, so a test has to let the runs finish normally. Logging silently does nothing if the log cannot be opened, and a failed write is ignored.

The test should start two runs on one destination close together and read EVENT_LOG. It should then check that every create from the later process's pid has a timestamp after the other process's exit. It should also confirm that a lone run logs its creates and exactly one exit.